The test suite has grown many small tests that each check one narrow thing. For ClipRectPair there is one test for how clipping moves the paired rectangle and a separate one for refusing pairs that cannot overlap, and the second is written differently from the first. I want these folded into a single table-driven test that covers both kinds of behaviour, with each refusal case labelled in its failure message. Coverage must stay the same. The aim is a suite with fewer tests that each pin down a coherent behaviour, so it is easier to read and maintain.

Right now ClipRectPair has two tests. MovesTheOtherRectangleByTheClippedAmount loops over a table of Case structs holding target and source sizes plus input and expected rectangles, and compares the clipped results with an operator== defined in the file. RefusesWhatCannotOverlap uses a lambda, refuses, that calls ClipRectPair(10, 10, 10, 10, t, s) and negates the result, then makes six EXPECT_TRUE calls. Those six pairs cover a target sitting beside the 10×10 target area on the right and on the left, a source sitting beside its area on the right and above, an empty target paired with an empty source, and a target whose left is past its right.

I am folding the refusals into the first test and renaming it MovesTheOtherRectangleByTheClippedAmountAndRefusesWhatCannotOverlap. I could make refusal a flag on Case, but that would give every clipping case expected rectangles that mean nothing for a refusal. A second loop inside the same test is simpler. It walks an initializer list of pairs of PixelRect, each holding a target and a source, and calls EXPECT_FALSE on ClipRectPair with the same 10×10 sizes. Every refusing input must be kept exactly as it is now, so the behaviour being tested does not change. A short comment groups the cases as lying beside the target or source, empty, or turned inside out.

Each of the six EXPECT_TRUE calls showed which case failed through its own line and text, but a loop does not, so the new loop streams target.left and source.left into the failure message. Those two values differ across the six pairs, so a failure still points to one case. The pair is taken with a structured binding by value, which is fine because ClipRectPair may modify the rectangles. The test probably needs std::pair from <utility>, so I should check whether that header is already included, directly or through another header.